When a player drops out of the lobby before the game starts, their seat is not held for them, so a brief network hiccup costs them their place. The seat should wait a reasonable while, about a minute, for the same player to return before it is freed.

In server mode, RedPartida builds its Servidor from a settings block made up of several timings and message ids. That block includes the presentation timeout, the chat pause with kMessage, the chip pause, and the kFichaON/kFichaOFF pair. All the timings are read from the tiempos namespace through j.ms(), which probably lets the game scale them. None of those values says how long a lobby seat stays reserved for a player who has disconnected, so the server has no setting to work from. I am adding kAsientoEnSala, set to 60000 ms, next to the other tiempos constants, and passing j.ms(kAsientoEnSala) as the last field of the block.

Going through j.ms() like its neighbours keeps any scaling consistent. Hard-coding the value inside Servidor would skip that scaling. The aggregate field order must match the Servidor settings struct, so that struct needs the new member in the last position. The server logic that holds the seat and frees it when the time runs out also still needs writing. A test should check three things: a player who reconnects within the window gets the same seat back, the seat is released once the window has passed, and the hold only applies in the lobby.